PLC lamps, indicators and push-buttons are drawn in places that do not match where the editor picks them. Each symbol is drawn centred on its anchor row, but the click area starts at the anchor and extends down and to the right. A related lamp is also drawn at the same size as a PLC lamp. As a result, clicking a visible symbol can miss it. Draw each symbol inside the box the picking already uses, at the sizes it expects. Indicators should use a clear, bold font with a little space around the name inside their frame.

Today every symbol in this painter is centred vertically on `y0`. `disegna_lampada_simbolo` draws a circle from `y0 - s` to `y0 + s`, always two steps across, whatever the lamp type. `disegna_indicatore` frames its text from `y0 - s - s/2` to `y0 + s + s/2`. `disegna_pulsante_simbolo` draws a flat housing from `y0 - s` to `y0 + s`, four or seven steps wide. The picking probably treats the anchor as the top-left corner of a square of a fixed size: two or three steps for lamps, three or four for buttons. So the drawing and the clickable area only partly overlap. I should check those sizes against the hit-test code once more before settling on them.

I could change the picking to match the drawings, but the picking's boxes are the simpler model and other code probably relies on them. So I move the drawings. Every symbol now starts at `(x0, y0)` and grows down and right. For the lamp, I pick the diameter from `get_tipo()`: three steps for "cablato", two otherwise. Any unexpected type string falls back to the PLC size. The cross inset becomes `d * 3 / 20`. For a two-step lamp that is the same 0.3-step offset from the circle's edge that the old `s * 7 / 10` construction gave, so the cross still ends on the circle and simply scales with the bigger lamp.

The indicator's frame keeps its three-step height but now runs from `y0` to `y0 + 3s`. The text goes in at `y0 + s/2`. I set the font explicitly to Arial, size 12, bold, so the frame's width no longer depends on whatever font the canvas last held. Both the drawing and the width measurement use the name padded with a space on each side. This gives the margin the old `x0 + s/2` offset used to give, and the frame still adds `s` to the text width. `SavedLook` should restore the font afterwards; that needs a quick look to be sure it covers font fields and not just pen and brush.

The push-button becomes a square housing, three steps for monostable and four for bistable, matching the picking. The seven-step bistable layout had room for an oval head and a separate contact bar, and that room is gone. A bistable button now gets a square latching head two steps across. A monostable one gets a round head inset half a step. The contact mark can no longer sit beside the head, so I draw a diagonal across the housing for NC only. NA gets no mark, which loses the old open-bar cue. The pressed state still fills the head with the pen colour, as before.

An edge case is the one-pixel overshoots. The `+ 1` on right and bottom edges keeps the shapes inclusive as before. The NC diagonal runs from the bottom-left corner to one pixel past the top-right corner, so it may touch the housing's border pixels, which is acceptable. Labels or other painters that placed themselves relative to the old centred symbols probably need to move too, and I should search for them.

Tests have to follow the padded text. The counter indicator test should expect " C1 " at rest and " C1 = 4 " during a run, with the surrounding spaces. Beyond that, tests should pin down that each symbol's outline starts at the anchor. They should check the lamp's diameter for both a "cablato" lamp and a PLC lamp, and the housing size for both button modes. A last check is that only NC buttons draw the diagonal.